The global state for the current view keeps only the table's name. It does not keep the query behind the table view on screen or the values bound into it. Code that needs to re-run or refresh the shown view has nothing to rebuild it from. That state should be kept, and resetting the globals should clear it.

Right now the globals file defines CurTable, which defaults to "MonCard", along with ParaMode, g_Modified and the grid selection counters. ResetGlobals puts each of these back to its starting value. Nothing records the SQL text of the table view on screen or its bound parameters. Anything that wants to repeat the query, for example the new table-display code, would have to rebuild it or pass it around. I'll add two globals next to CurTable: CurSQL, a QString, and CurSQLParams, a platform::Params. Their extern declarations go in the header beside CurTable, with short comments.

The main edge case is a reset. ResetGlobals has to clear both, or a later view or a test could pick up a stale query from an earlier session. A test should set both, call ResetGlobals, and then check that CurSQL is empty and CurSQLParams holds nothing. The callers that set these values still need a look, to confirm that the query and its params are always assigned together.